Our own changes to the shared file can be lost. When a save that cannot ask the user postpones the shared-file write, only the running program knows about it. A crash, a kill or a plain restart drops that, and the next start loads the shared file over our edits.

Two workstations that save at the same moment can also overwrite each other. A very large revision number reads as zero. A user file that is really a folder or device gets treated as damaged and renamed.

I want postponed writes to survive a restart and concurrent saves to stay intact. Unusable files should be left alone, with the user told.

Today fSharedWritePending lives only in memory. LoadSharedFile reads the shared file whenever getSharedDADFilename names a regular file, and it replaces the user's shared sections with the shared file's sections. So a deferred write disappears as soon as the process ends. sharedDADRevision is an int, and RevisionOf parses the attribute with toInt. A value past the int range fails to parse and counts as 0, which makes the newest file look like the oldest.

I want the pending state to persist in the user file itself. SaveXML then puts a kSharedPending attribute holding the revision on the root whenever the write is pending. LoadSharedFile checks that attribute first. If the attribute is present and the shared file is not the same file as the user file, it keeps the user's own sections, restores sharedDADRevision and sets the flag, so the next save that can ask will ask.

Setting or clearing the mark must also rewrite the user file, so it does not depend on a later save. That is why WriteSharedFile gets a mutable written document and a SetSharedWritePending helper. I prefer this to a separate marker file because the mark and the sections it describes are then written together.

For concurrent workstations, the read-and-write of the shared file happens under a QLockFile. QLockFile's built-in wait sleeps in growing steps of 100 ms or more, but the other side holds the lock only for milliseconds. So TakeLock polls tryLock(0) every 5 ms until a deadline, with a separate stale time for locks left behind by a crash.

ReadCurrentShared re-reads the shared file under the lock and merges against it rather than against what was loaded at start. If that file is damaged and gets kept aside, the notice waits until the lock is released, so a message box never makes another workstation wait. A failed write asks whether to try again: Yes retries, No or Cancel gives up.

Reading goes through PlacedFile for both the user file and the shared file. A folder, a device or an unreadable path is then reported with TellNotUsable and never renamed. For the user file it also sets fUserFileProtected, so nothing overwrites it.

Some edge cases need care:
- RevisionOf widens to qint64 and clamps negatives to 0.
- A run of digits beyond the qint64 range maps to the maximum, so nothing can claim to follow it.
- A pending mark that fails to parse is simply ignored.

Tests should pin down several things:
- The mark and the preserved sections survive a restart.
- The end-to-end run finds its records in the user file after being killed mid-session.
- Oversized revisions compare as latest.
- A folder in place of the user file is left untouched.
- Two writers under the lock both keep their changes.